When answer areas are printed with ruled lines, each rule should reach the right edge without going past it. Right now the number of underscores comes from dividing the available width by the width of a single underscore. On devices that round character widths, the rule comes out too short or runs past the margin, so answer sheets look wrong.

In AnswerAreas, each rule starts at ruleX. The code currently computes the width of one underscore with device_.TextWidth("_"), clamped to at least 1. It then writes max(rightX_ - ruleX, 0) divided by that width. The trouble is that TextWidth of a single character is rounded. A run of n underscores is therefore not n times the single width. The division can miss by several characters either way, more so on wide rules. The only reliable check is to measure the actual run.

I will add a helper that starts from the division estimate and then moves it up and down by one. It measures std::string(n, '_') each time, until the count is the largest one whose measured width is no more than the target. I keep the division as the starting point so the number of TextWidth calls stays small. A width of zero or less returns 0. I cap the count at 255, which is probably a limit of WriteChars, but that needs checking. The count only depends on the width, so I compute it once per area and not once per line. A test should use a device whose single-character width rounds, and check that the rule's measured width fits within rightX_ - ruleX and that one more underscore would not fit.